When a shopping-list operation, or a review submission, refuses a request without sending it, the host's log stays silent unless the cause is a missing user. Every such refusal should be logged with the operation's name and what is wrong with the input, so the host can correct its own calls.

Today the shopping-list operations have two kinds of early exit. A missing stored user goes through the named form of BaseBL::failWithoutSending and logs "<operation> fails without sending: " plus kNoUserId. Every other refusal calls the unnamed form, which only reports the server error to the caller. That covers deleteShoppinglistWithId when pathSegmentOf rejects the list id, and the setShoppingList and add-item paths when the JSON document cannot be built. The test comments even defend this, saying a list id of ".." is not the host's to put right and that the text is the host's own to check. But the host passed those values in, so it can fix them just as it can fix a missing user. I'll route each of these exits through the named form, with a message per call site that says which inputs can be at fault: the list id being "." or "..", or which fields were not UTF-8 text, plus a null product in the bulk variant.

I'm keeping the message wording generic and not echoing the offending value, since it may be text that is not valid UTF-8. In this test, the parent-deletion case should now expect exactly one line, "deleteShoppinglistWithId fails without sending: the list id is \".\" or \"..\"". The review-submission test needs a second expected line for the text that is not UTF-8. The other early exits probably need the same check, along with any tests that still expect an empty log for them.